Pages and cards that act on behalf of a business each take the API client and a raw organization id, pulled from a JSON organization object. The team page is one of them. Every call then has to pass both, and nothing ties the id to the client. Going through a single business handle would remove repeated id extraction and keep per-business calls consistent across the app.

Today the TeamPage constructor takes an Api reference plus the organization JSON. It pulls the "id" field with js::text into org_ and stores api_ beside it. load, invite and remove then hand both to account::members, account::invite and account::removeMember. The same pair is threaded through DpaConsentCard, ArchivePage, the sales statement page and card, and AccountPage. So the account functions are moving to take a Business value that carries the api and the id together. TeamPage has to follow: its constructor takes a Business by value and moves it into business_, and the three calls pass business_ instead of api_ and org_. I keep the Business by value rather than by reference, as the other pages do, so the page doesn't depend on the lifetime of whoever built it.

The header needs matching changes: drop api_ and org_, add business_. Whatever constructs TeamPage has to build and pass a Business instead of the api and JSON. I'll search for those call sites. Other parts of TeamPage might still read api_ or org_, and I need to check for those too. Unlike AccountPage, TeamPage never checked is_demo or an empty id before, so I'm adding no new guard. A test should confirm that members, invite and remove still reach the right organization's endpoints, with the same id the JSON used to supply.